The program always starts with no favourite chosen, so the demo's first window shows no places until someone opens the menu and picks one. The demo's run command should be able to name a favourite by its number, so that the first window already shows its places.

Today the Application header exposes SetBackgroundLoading but nothing that picks a favourite at start-up. The only way to pick one is the menu, after the window is up. I'll keep a start favourite number on Application (default 0) with a setter. In AfterLoad, before the start-up update and the timer, I'll dispatch kFavoriteCommandBase plus that number through the window. That way it behaves exactly as if the user had chosen it from the menu, and I don't need a second path for setting the origin. It has to run after loading, because the favourites only exist then, and before the first update, so that update already uses the new origin.

Edge cases: 0 means do nothing. Negative values, and numbers above state_.favorites.count(), also do nothing, since I only dispatch when the number is greater than 0 and at most count(). In main, a --favorite=N argument feeds the setter. Anything that is not a number gives 0 from toInt. A test should pin down that a valid N dispatches the right command before UpdateNow runs, and that 0 or an out-of-range N dispatches nothing.